On a loaded machine, such as two games on two cores, replies the brain times at its hard limit sometimes reach the manager 40 to 115 ms later than usual. With the current reply margin, a 1 s turn's answer can then come close to the turn limit or go past it. Answers should stay under 0.98 of the turn even then.

TimeParams::replyMarginMs is 30 today. It is subtracted from the turn cap and from the game time before the game share is worked out, so the hard limit is min(95 % of the turn less the margin, game time less the margin divided by moves expected). The comment says the margin covers the poll interval, writing the answer, and the pipe crossing. With two games on two cores, though, the trip out is sometimes 40 to 115 ms longer than usual. That extra delay happens after the search's clock stops, so only a smaller hard limit can absorb it. I considered lowering turnPercent instead, but that scales with the turn and would take far too much from long turns. A fixed delay calls for a fixed margin, so I raise replyMarginMs to 90 and rewrite the comment to say the pipe is crossed both ways and why 90 was chosen.

The budget tests need new expected values. Default 3000 ms turns give a hard limit of 2760 and a soft limit of 2346. A 1 s turn caps at 860. The game-share cases shift slightly. The "turn time below the margin" case moves to 94 ms, so that a turn this short still clamps to 1 ms.